An actor in a fight walks back to its path when it stands outside it. The test for standing just behind the path's start, beside the first leg, covers only an actor standing still there. It does not cover one that is still mid-step there from inside the path. Its active anchor is then inside while the anchor its step leads to is outside. That case needs pinning down. While the step is under way, the walk back should lead to the actor's own place and end. Once the step lands, the walk back should lead inside the path, beyond the success radius. Otherwise the chase could stall or loop.

Today the test places the walker at (-205, 14, 0) and the opponent far off at (3000, 0, 0), then runs ten frames of AITaskFight. On every frame it asserts that the mode is RETURN_TO_PATH. It also checks that the move goal lies inside the first waypoint's sphere and farther from the active anchor than GetSuccessRadius. That guards against a walk back that ends where it began, gives up the chase at once, and repeats with the actor never moving. The placement only ever puts both anchors on the same spot. An actor caught mid-step is never exercised, even though the path geometry now treats an actor in mid-step across the edge as off the path, with its point at its own place on the leg's floor.

I turn the test into a table of two rows, each giving the anchor stood on while stepping to the spot behind the path. In the "standing there" row, both anchors are at the spot behind. In the "stepping there from inside" row, the active anchor is at (-150, 14, 0) and the next anchor is behind. Each row uses a fresh task and a fresh opponent placement. The fixture needs a way to set the active and next anchors separately. I rely on the mid-step placement helper from the fixture change for that, and on a Same comparison, which I still need to confirm exists in the fixture. At a fixed frame, kLands = 5, the step lands and both anchors move to the spot behind. I run ten frames past that, so the landed state gets the same ten frames the old test had.

The checks depend on whether the actor is stepping: that is, before kLands and with the start different from the spot behind. While stepping, the walk to its own place may already have ended and the task gone back to CHASE. I allow that frame rather than forcing RETURN_TO_PATH. If it is still returning, the goal must lie within the success radius of the active anchor, because its own place is the goal. On every other frame, including every frame of the standing row, the old expectation holds: RETURN_TO_PATH, with the goal beyond the success radius. In both cases the goal must stay inside the first waypoint's sphere.

This mainly pins down the handover. After the step lands, the task has to move on from any CHASE it reached mid-step. It must not keep a stale goal at its old place. It must go back to returning, with a goal inside the path far enough away that the walk does not end at once. The standing row keeps the original guarantee unchanged. Messages carry the row name and frame so a failure shows which case broke.